The Office check box and the Office radio button each carry their own full copy of the settings they have in common: caption, alignment, vertical button alignment, images, picture container, shadow, ellipsis, focus display, theming, transparent caching, URL colour, disabled font colour, version and the anchor events. Both also keep their own background painting and hover handling. Any fix or new option has to be made twice, and the two copies can drift apart. I want that common part to exist once and be shared by both buttons. Properties, defaults and behaviour must stay exactly as users see them now.

Today TCustomAdvOfficeCheckBox and TCustomAdvOfficeRadioButton both derive straight from TCustomControl. Each declares the same accessors, from Alignment, Caption, Images and PictureContainer through ShadowColor, Themed and URLColor to Version and GetVersionNr, plus SetBounds, OnAnchorClick, OnAnchorEnter and OnAnchorExit. Each also holds the same private fields: FDown, FFocused, FShowFocus, FImageCache, FBkgBmp, FBkgCache, FHot, FOldCursor and the rest. The source files repeat the setters body for body. Most of them compare, store and call Invalidate, and SetTransparentChaching also clears FBkgCache. Both constructors create the picture cache and background bitmap and call AdvOfficeButtonsUnitStartup. The published property lists already share one macro, so only the C++ side is duplicated.

I'll pull the shared part into an abstract base, TAdvOfficeButton, derived from TCustomControl. Its constructor is protected, and it declares DrawGlyph as pure virtual because each button draws a different glyph. The base takes the shared setters, Loaded, Notification, DoEnter, DoExit, CMEnabledChanged, CMMouseEnter, CMMouseLeave, PaintBackground and RightAligned. It also holds the common fields, now protected so both subclasses can use them. What decides a click stays in the subclasses. The check box keeps State, Toggle, AllowGrayed, ReadOnly, its mouse and key handling, WndProc, CMDialogChar, GlyphStrip, CaptionRect and FInternalClick. The radio button keeps ClickButton, GroupIndex, FChecked, FCheckDown, its overridden DoEnter, the WMLButtonDown and WMLButtonDblClk handlers, and its empty DoClick. The base needs its own DEFINE_CLASS entry so the class registry knows it.

I could have made the radio button derive from the check box and override what differs. I'm not doing that. The radio button would inherit FState, Toggle, AllowGrayed and ReadOnly, none of which mean anything for it, and the check group and radio group would then see one button type as a kind of the other. A sibling base that holds only appearance and the caption keeps the two click models apart.

The risky part is whatever the radio button currently overrides on its own and will now get from the base: Loaded, Notification, DoExit, CMEnabledChanged and the mouse enter and leave handlers. Before I drop those, I have to compare their bodies with the check box versions the base takes over. If they differ even slightly, say in how a freed image list or container is cleared, or how the hover cursor is restored, the radio button's behaviour changes quietly. DoEnter is different on purpose, since the radio button records FCheckDown there, so it keeps its override. Whether that override still calls the base's version needs checking. SetBounds also moves to the base, so its two bodies need the same comparison.

Access also needs a look. TCustomAdvOfficeCheckGroup and TCustomAdvOfficeRadioGroup are friends of their button classes and probably touch fields such as FClicksDisabled or FDown. Those fields now live in the base as protected members. Reaching them through a derived-class object should still compile for a friend of the derived class, but every such use needs compiling to confirm. The action link classes keep their friendships on the derived classes. The radio button constructor shrinks to calling the base and then setting its bounds and tab stop.

Tests should pin down that nothing visible changes. For both controls: each shared setter stores the value and repaints, and for those that compare first, setting an unchanged value does nothing. Freeing an assigned image list or picture container clears the reference. Toggling TransparentChaching drops the cached background. A new radio button is still 135 by 20 and a tab stop. Checked set from code on the check box still fires no OnClick. Streaming a form that holds both controls should round-trip every published property with the same defaults as before.